When the unit-level EBP is fitted with survey weights, the result carries only the sample-based direct estimates it has always had. There is no design-based direct estimate of each sampled area, and those records get no variance, so the reports cannot weigh the model against the direct estimator properly. With weights, the EBP result and its JSON should also hold the design-based direct estimates of the sampled areas for the run's built-in indicators, at the EBP's own poverty line. Their variances should carry over to the direct-estimate records. Without weights, nothing should change.

Right now `UnitLevel::ebp` ends by calling `set_direct_estimates(sample_indicators(sample, set, indicators.names))`. That gives one `DirectEstimate` per area and indicator, and it does the same thing with or without weights. Even with `options.weights` set, nothing survey-design-based is computed, so the `var` of those records is not filled from any design-based source. The comparisons in the reports therefore have no sampling variance to lean on for weighted runs. `SAEResults` is getting an optional `direct_` field of `SAEPred` records, with `direct()` and `set_direct()`. `to_dict()` writes a "direct" block only when that field is set.

I don't want to write a second weighted estimator inside the EBP code. I'll reuse `estimate_direct` from direct.h. Then the EBP's direct block is by construction the same as a standalone direct run on the same data, and the test can check exact equality. To get there, a small helper builds a `kelp::Table` from the fitted `UnitSample`. It has columns y, area and w, and I wrap it in a `kelp::Sample` whose weight is "w". The area labels come from `unique_areas` repeated over the `area_offsets` spans. This relies on the sample being stored area by area, which those offsets imply. No cluster is passed, so every unit is its own PSU. The threshold is the EBP's line `z`, so the poverty indicators match the model's.

Several edge cases shape the helper. Only the built-in `Indicator` entries can go to the direct estimator; custom indicator functions are dropped. If nothing built-in is left, the helper returns an empty vector. Variance follows the run. With `run.n_reps >= 2` I ask for "linearization", which per the helper's comment linearises mean and FGT and probably bootstraps the rest with the run's replicates. Otherwise I ask for "none". `n_reps` is clamped to at least 2 regardless, since the direct estimator probably rejects fewer. The seed is a `std::uint64_t` but `rstate` is `std::int64_t`, so I clear the top bit before the cast to keep it non-negative.

After that, each `DirectEstimate` takes `var` from the `SAEPred` with the same area and indicator. I match with `find_if` instead of by position, because the two lists need not be in the same order or cover the same indicators. Records with no match keep whatever `var` they had. The whole branch sits under `if (options.weights)`, so unweighted fits never set `direct_` and their JSON has no "direct" key. A weighted run whose indicators are all custom would still set an empty block. That is acceptable, but worth knowing. The change also needs the direct.h include.

The test should fit a weighted EBP, run `estimate_direct` on the same weighted sample at the same line, and expect `r.direct()` to match it record for record. It should check that `to_dict()["direct"]` has the same length and that a `DirectEstimate`'s `var` equals the corresponding `mse`. Then it should refit without weights and confirm `direct()` is empty and "direct" is absent from the dict.